The Flow Geometry dialog keeps showing results that no longer match. Reopening it, editing the water level, or a refused Compute leaves old depths, widths and chords, and "Use as Input" then copies them into the main window. It should hand over only results computed for the current section, mode, water level and unit choice.

Today Button3Click copies whatever the result edits hold into the opener whenever an opener exists. ShowFlowDepthForm reopens the dialog with the previous numbers in place, even though the section may have been read again. Typing a new value in WSEd does not clear them either. A Compute that fails on "8 ft" also leaves the old 5.50 in FDCEd, and the test currently pins that. Nothing notices when the opener's unit choice has changed since the compute.

I'll add a ClearResults that empties the nine result edits and resets an m_hasResults flag. It runs at the start of Compute, on WSEd's textChanged, and when the dialog is shown, and only a Compute that finishes sets the flag. I use a flag rather than testing the edits for empty text because a blank can be a real result: a right overbank with no low chord now gets an empty chord. Use as Input returns quietly without results. If (UnitsOption == 2) differs from the target's RadioButton12, it clears the results and raises an error, which probably ends the handler. That message goes in a shared UnitsChangedText so the discharge dialog can refuse with the same words. The discharge, ground-elevation and riprap dialogs get the same treatment. Tests should check that an edited water level empties FDCEd, that a refused compute leaves it empty, and that the title reads "Flow Geometry".